The file dialog and the folder browser should open in the user's home folder and list names exactly as the file system stores them. That includes backslashes and bytes that are not UTF-8, and the chosen paths should come back byte for byte. The GUI test helpers need to check where each dialog opens. When a dialog refuses a choice and stays open, a test should fail at once instead of hanging while it waits for a person.

The tests now drive the dialogs through QFileDialog and call invokeMethod(dialog, "accept") without checking the result. When the dialog rejects the selection, for example a name it cannot resolve, it stays visible. The worker that asked for it then waits for a person who never comes. Now that the dialogs become a FileChooser that handles native byte paths, such refusals are a real risk, so the shared helpers need to report them.

In the support file I'll add two helpers. ShowsTheHomeFolder compares dialog.directory() with NativePath(HomeFolder()). AcceptOrFail calls accept(), and if the dialog is still visible it records ADD_FAILURE with the directory and then rejects, so the test keeps going. A forward declaration in the header is enough there, and the .cpp includes FileChooser, FileSystem and NativePath. The callers switch WhenModalShows to FileChooser and use these helpers. A test should pin down the start at home, non-UTF-8 and backslash names, and chosen bytes coming back unchanged.